The command-line tool is too vague and too trusting in several failure cases. `write` takes values that do not fit the register type: text for a float, a float beyond its range, a fraction or a negative number for an unsigned register, or text too long for its field. Such values should be refused with exit code 2 before the bus is opened, and the message should quote the value.

When the device refuses a request, the tool should name the Modbus exception code and what it means. Today the tool cannot even tell a refusal from an incomplete answer.

A stored port above 65535 should be refused, not cut to another port. Messages about the stored connection should say which link it actually is.

Today `transactionFailure` gets only the result code. A short answer and a device refusal both end up as "incomplete answer or refused by the device". The exception byte a Modbus slave sends back is thrown away, so a user writing to a protected or missing register cannot tell what went wrong. I want the function to also take the exception code. A nonzero code should produce "refused by the device: exception 02, illegal data address", and `kResultShort` should go back to meaning only an incomplete answer.

The meanings table will cover the standard codes up to 08. Entry 04 gets a note that these devices send it for a protected register while they are locked. Any code outside the table, or one without a meaning such as 07, still prints its two-digit hex form. The refused-write test then checks that exact phrase and the exit code of 1.

Write values are the larger gap. I will check them in the CLI against the register type before anything is opened, in a small value-text helper that returns the wire text or an error. I don't want to leave this to the device, because a device can accept a truncated or wrapped number and say nothing. An argument error belongs with the other bad arguments: one line and exit 2. The tests point at 127.0.0.1:9, where nothing listens. If the check came after opening, the run would exit 1 instead of 2, which proves the value was refused first.

The rules I want pinned down in the test table are these. Floats accept a comma as the decimal mark and pass it through unchanged. They accept nan and -INF, and also -3.4e38, which is still in range. They refuse 1e40, "abc", an empty string and "5O". Integer types accept hex and an exponent that comes out whole, normalised to decimal: "0x10" becomes "16" and "1e3" becomes "1000". They refuse fractions, negatives on unsigned types, and values one past the type's range: 32768 for int16, 4294967296 for uint32, 256 for a byte. Text fields take at most one character less than their width, so Text8 accepts seven characters and refuses eight. An empty Text50 is accepted. Every error must contain the offending text.

For the stored connection, `linkText` currently returns just "the connection of <ini>". When the link comes from settings, I will store a description such as "TCP 127.0.0.1:port, the connection of <ini>" and return that instead. COM links should also show the device path when a comm object exists. A stored `Port=99533` must not wrap to a 16-bit port. The console needs the same refusal, so the range check should live once in `ConsoleSettings` (as `connectionRangeError`) and both sides should call it, rather than the CLI keeping its own copy. The CLI then exits 1 with "[Tesra] Port=99533" in the message.

The CLI test writes a temporary settings file with the bad port and expects exit 1 with that text. It then rewrites the file to point at a loopback gateway that never answers, runs with a retry limit, and checks that the error names the link together with the settings path. The temporary directory is removed at the end. The transport's own reason for a failed open may be wrapped inside console message text, so it will need extracting. That extraction is worth a careful look at nested parentheses.